The menu's Options, Load Game, Save Game, New Game mission list and Check Updates entries only lead to placeholder screens. Because of that, a player can't pick a mission, manage saves, or change settings from the menu. Today New Game drops straight into mission 1. These menu entries should open the real screens. Two settings also need to take effect while the game is running. Moving the music volume should change what is playing right now. Choosing a new display size should restart the display at that size, and the records the player has earned must not be lost when it does.

Right now WindowedServices::CreateScreen sends kScreenOptions, kScreenLoadGame, kScreenSaveGame, kScreenMissionSelection and kScreenUpdates to a PlaceholderScreen with a label string. The real menu screen classes exist as headers under gui/menu, so the fix is to include them and construct them in those cases. kScreenLoading and the default MainMenuScreen stay as they are. The main menu's NEW_GAME entry should switch to kScreenMissionSelection and stop calling Gameplaymanager::StartGame("mission1") directly. As a result, any test that clicked NEW_GAME and expected to land in a game now has to click a mission button and then Run. Tests that only want a seeded game can call a driver helper instead.

The options screen needs two hooks from the services. The first is music. MusicHooks has tick, restart and stop, but nothing that reapplies the volume. I'm adding a volume hook and a MusicVolumeChanged method that calls it only if it is set, the same way MusicTick guards tick. The second is resolution. PrepareWindowedToggle already does almost everything a resize restart needs: it saves the records, remembers the current screen id, resets GdiText and the fonts, and releases D3D. But it also bumps toggles_ and flips IsWindowed in the config. A size change must do neither of those.

So I'm splitting the shared tail into a private ReleaseForRestart that contains SaveRecords, storing screenAfterToggle_, and the release calls. PrepareWindowedToggle keeps the counter increment and the config flip, then calls ReleaseForRestart. The new PrepareDisplayRestart first resets options_.width and options_.height, then calls ReleaseForRestart. Clearing those matters because a size passed in at launch would otherwise override the player's new configured size when start-up runs again. I'd rather split the function than give the toggle a flag. A flag would leave one function that writes IsWindowed only sometimes, which is easy to misread. The base services class gets an empty virtual PrepareDisplayRestart, and Application::RestartDisplay calls it and then Startup, the same way ToggleWindowedMode does.

Tests should pin down the following. Each screen id creates its real screen type. NEW_GAME lands on MissionSelectionScreen, and picking a mission and pressing its run button reaches turn 1. A display restart leaves TogglesDone unchanged and leaves IsWindowed alone, still saves the records, and comes back on the same screen. MusicVolumeChanged does nothing harmful when no volume hook is set.